The rhythm panel in the jam has no test of its own behaviour. Several things need pinning down so they don't regress. Folding the panel should collapse it to its header, remove the drummer and bassist displays, and move the strip below up. Unfolding should bring both back, running. A tempo typed while the song plays should be refused, with the label showing the current tempo again. A non-repeating song should stop the transport and return it to zero at its end when the jam has no recorder. With a recorder, the transport should keep going and the locate bar should rest at the song's end.

The panel test rig already has a helper, clickWhileAudioRuns. It starts a thread that runs audio blocks the way the device would, triggers a click on a button, waits up to 3000 ms for a `settled` condition, then stops the thread and pumps the message loop. That covers transport commands that wait on the audio thread, such as stop and zero. But it only accepts a button.

The end-of-song case I want to test isn't a click. I expect the stop at the end of a song without recorders to happen on the next tick of the locate bar. So I call the panel's locateBarUpdate directly rather than waiting for its timer. That call probably ends in a stop-and-zero, which waits for the audio thread just as the stop button does. Calling it without audio running would likely hang or time out.

I'll generalise the helper into whileAudioRuns. It takes any action plus the settled condition. clickWhileAudioRuns stays as a thin wrapper that passes a lambda triggering the click, so existing tests keep working unchanged. A second near-copy of the thread code would be the alternative, and I'd rather keep one place that owns the thread, the wait and the join.

The new test walks through the panel. First it checks the unfolded bounds, 4, 0, 378 by 125, and that the drummer and bassist exist and are running, since the panel is on screen. Folding should leave a height of 20, null drummer and bassist, and the adder of the section at y 20. Unfolding should restore the height of 125 and both running displays.

Next I turn repeat off and check the song's repeat is 0, then start play and run half a second. I set the tempo label to "100" with a synchronous notification. The bpm must stay 120 and the label must read "120" again.

For the ending, I play 1.7 seconds more and assert the position is at least the song length, so the boundary is really passed. Then I run locateBarUpdate under live audio, waiting until the transport is stopped and at position 0, and assert both. The settle condition must include the position, otherwise the wait could return between the stop and the return to zero.

Last, I add a recorder with pressAdder, press play, and run 2.2 seconds before calling locateBarUpdate without the audio thread. Nothing should stop here. The transport must still be running and the locate bar's value must equal the song length cast to int64, showing that it clamps at the end rather than wrapping or going past it.